Calling ExactSumBounds::TiledSums builds the full tile-product structure for the image on the first call, even when no block ever turns out to be worth computing. Searches that run this method but end up serving every position through the other path still pay to build and hold those tiles. I want that cost to be paid only by searches that actually compute a tiled block. Results must stay exactly the same, and the per-block bookkeeping must keep its current layout. This matters because the cost is wasted in exactly the cases where the tiled path brings no benefit.

Right now TiledSums checks whether m_tiles is null at entry. If it is, it copies m_templ16 into a byte vector, builds TileProducts over m_imageData with the template width and height, and sizes m_blockMade from m_tiles->CellsX() and CellsY() rounded up to kBlock. Later it derives blocksX from CellsX() in the same way. So the tile object is needed before any position is examined, just to size the bookkeeping. That dependency is the only thing forcing eager construction. The real use of m_tiles comes later, where a block is marked kMade and m_tiles->Block(bx, by) is read.

My plan is to cut that dependency. I will compute blocksX and the block-row count straight from the image and template sizes as (m_imageData.width - width + kBlock) / kBlock, with the same form for height. This equals the ceiling of (imageWidth - width + 1) / kBlock, so it matches the old values provided CellsX() is imageWidth - width + 1 (and likewise for Y). That is probably true, but I still need to check it in TileProducts, because a mismatch would break the indexing of m_blockMade. Sizing m_blockMade then hangs on m_blockMade.empty() rather than on m_tiles. TileProducts itself gets built at the point where a block is first marked made, just before Block() is called. That is the one place that needs it.

I considered keeping the entry guard and building lazily inside a getter, but the guard exists only for sizing, so moving construction to the first real use is the simplest route. width and height have to move out of the old block so the later construction can see them. A test should check that a search which never makes a block leaves m_tiles null. It should also check that a search which does make blocks gives the same box sums as before, including blocks on the right and bottom edges where the rounding matters.